The program has no way to tell that the remote side of a call has gone away. On a modem line, a dropped carrier should count as a lost connection, just like end of input or a dead output side. Today a hung-up caller simply goes unnoticed. The check must not fire before the call has ever brought up carrier, and it must not fire after we hang up ourselves.

Right now the port state tracks rxeof and txdead, and uartmodem reports line changes through uartmsr using lastlines. Nothing answers the plain question "is the peer gone?" I plan to add a query, uartgone, that returns true when rxeof or txdead is set. On a Serial line whose linetype is 'M' it also returns true when DCD has dropped. Other line kinds never report carrier loss. I can't just test for DCD being low, because before a caller connects DCD is legitimately low. So I track a carrier flag that latches true the first time DCD is seen high, and "gone" means the flag is set and DCD is now low.

The flag needs resetting in two places. uartinstall clears it alongside rxeof and txdead. uartdtroff clears it too, so our own hang-up isn't treated as remote loss and the next call has to bring carrier again. An uninstalled port reports false. Callers of the new query still need wiring in elsewhere. Tests should pin down these cases: no carrier ever, then gone=false. Carrier up then down, then true. DTR off after carrier, then false. A non-modem line with DCD low, then false.